The password eye toggle on the add-tenant screen is drawn from the admin glyph set, so it looks different from the one on the sign-in screen. It should use the same eye drawing as sign-in: open while the password is visible, crossed while it is hidden.

Right now AddTenantScreen::showEye chooses between Glyph::EyeOff and Glyph::Eye based on m_passwordHidden. It passes that choice to admin_icons::icon along with the onSurfaceVariant color and a 20px size scaled by m_scale. The sign-in screen draws its eye some other way, so the two toggles don't match. I'll call the shared painted eye from app/utils/painted_icons.h, which means adding that include. It takes the color, the scaled size and the hidden flag, so the screen keeps only one source for the drawing.

Once this screen no longer uses the Eye and EyeOff entries in the Glyph enum, I plan to delete them. Before I do, I still need to check that nothing else in the project refers to them. I also need to confirm that icons::eye reads the flag the same way: crossed when hidden. A test should toggle visibility and check that the icon changes each time and is rebuilt when the scale changes.